When the wall clock jumps, whether set by hand or after the machine wakes from sleep, the resting tick starts beating every 50 ms, when one tick would do. Worse, a schedule check can be missed, because the last check's second may now lie ahead of the clock. A jump should bring one tick that re-checks the schedules at once, after which the tick keeps resting until the next deadline.

Today the clock-jump watcher's callback calls wake_now(), which treats the jump like user activity. That probably puts the tick back on the beat for a while, although a jump only changes how far away the next schedule is. Also, App::tick looks at the schedules only once whole_seconds_since(last_schedule_check, now, 1) is true. After a backward jump, last_schedule_check lies in the future, so the check may not run. The modal_open guard skips it too. I'll give the pace header two calls. clock_jumped() records the jump and, only if the tick is resting, notifies the timer once without touching the beat. take_clock_jump() hands the flag over exactly once, and the tick ORs it into its check condition.

A beating tick simply sees the flag on its next turn. In tick I'll drop the modal_open condition so the check always runs, which still needs a look at schedule_runner for modal handling. The test should shift the wall clock so an alarm is three seconds ahead. It should then check that the jump gives one schedule check and that the tick rests, without beating, until the alarm's second.